When a new hero is placed near the player's character, the random offset for its spawn position comes from the C runtime's global generator. The offset should come from the engine's own random source instead, so hero placement follows the same randomness as the rest of the game.

PlaceNewHero finds the player's character and, if no position is given, uses the character's position. It then nudges x and y by a random amount before snapping z to the terrain height plus 0.5 and calling SpawnHero. The nudge calls std::rand(), divides by 32767.0f, scales by 0.5 and adds 1.0, so each axis moves by about 1.0 to 1.5 units. Using std::rand ties placement to the process-wide C generator, which any other code may seed or consume, rather than to the engine's random source.

I'll switch both calls to VRandomInt() and keep the arithmetic unchanged. That arithmetic assumes a maximum of 32767, so I still need to check that VRandomInt's range matches. If it can return larger values, the offset grows past 1.5 and the formula would need adjusting. A test should check that a spawned hero lands within that offset band of the character, with z on the terrain plus 0.5.